The comment on the "u exactly 0: 180 and 0" test case in the directs table says how the pair was found, but not how fragile it is. A reader may "fix" the truncated pi used for degree-to-radian conversion without knowing this case then stops hitting an exact zero. Document that dependency.

The entry "u exactly 0: 180 and 0" in directs is pinned to a pair of points whose cosine of the central angle comes out as exactly 0. The central angle then cannot be formed and stays 0, and so does the azimuth, until the last step makes it a half turn. The comment already explains how the pair was found, but it is silent on the fact that the exact 0 only happens because of the truncated pi's factor from degrees to radians, down to its last bit. With the true pi, or with that factor one unit in the last place off, the same inputs give an ordinary 9985 km result instead of the degenerate 180 and 0.

That makes the test fragile in a way nobody would guess. Someone tidying the conversion constant would silently turn this case into an ordinary one, or see it fail and think the expectations are wrong. Widening the inputs is not possible, because the exact zero is the whole point of the case. So the better fix is to say so in the comment, next to the case. The data row and its expected 180 and 0 stay as they are. No other code needs to change. The existing case itself remains the test that fixes this behaviour in place.